When the channel numbers are out of order, the renumber question offers "sort by numbers", but choosing it only shows a "not available" message and aborts. That answer should actually put the channels back into the order of their numbers and then continue.

Today resolveUnsortedNumbers asks the renumber question with id 0. On the SortByNumbers branch it shows the NotAvailable shell text and returns false, so the caller gives up. A sort is now available: sortSubListByKey is what header clicks use to sort a sub-list by a column key. So I call it with SortByNumber, with sortNumbers set to false, and pass quietHost() so it shows no dialog or message of its own. Then I break out like AssignNewNumbers does. The shared code after the switch already reports the rows once, whatever the answer was, so I do not report them inside the case. I drop the returned order, because the caller refills anyway. While I am there, the question gets a real id, textId(ShellText::RenumberQuestion), in place of 0.

Tests should pin down several things. "No" now continues and clears numbersUnsorted. It shows no messages, and it sets listModified. The channel that row 0 showed before moves back to its numbered slot. Yes and Cancel keep their old behaviour. The GUI step table changes from "No" not switching to "No" switching, and the channels end where they started.